The work-ahead worker can only be used for jobs that involve a destination tree, such as compare and copy. Work that only reads the source, like computing a CRC, cannot use it, because starting the worker always opens a destination directory and checks destination paths. There is a second problem: while the walk waits for the worker to finish a file, which can take a long time on a big file, ESC goes unnoticed. Ahead work should run without a destination when the job has none, and ESC should stop it promptly while the walk waits.

Right now start_work_ahead always derives next->dest_directory from walker.dest_path. It then calls open_dest_directory() and opens a private handle with next->destination.open_in. If any of those steps fails, it returns without starting the worker. take_on fills item.dest_path for every entry. claim_work_ahead accepts a finished item only when its source path, record and dest path all match the walker's current ones. For source-only work the destination state is meaningless, so it could fail to open and quietly stop any work from being done ahead. The dest path comparison might also reject good results. The same function waits for the slot with an unbounded changed.wait, so the keyboard is never polled while a big file is being processed.

To handle the first problem, I plan to add a uses_destination flag to AheadWork. When it is false, the destination setup in start_work_ahead is skipped, take_on leaves dest_path empty, and claim does not compare dest paths. I prefer an explicit flag over testing whether walker.dest_path is empty: the work descriptor knows whether it needs a destination, and the walker's state may still carry a leftover path. COMPARE_AHEAD and COPY_AHEAD both get true. The compare code has its own keep_comparison discard, which only clears done. I will move that into this file as nothing_to_discard, so a CRC job can share it. The outcome field also widens to std::uint32_t, probably so that a CRC can be stored there.

For ESC, I will swap the wait for a loop of wait_for with a KEY_POLL interval of 50 ms. Whenever the predicate still fails, I release the mutex, call check_user_break(nullptr, false), and take the mutex back. Holding the lock during console work would block the worker from publishing its result. If the check reports a break, I set ahead->stopping, notify_all so the worker sees it, and return false. The walk will then handle the file itself and meet the break through its normal path.

Edge cases: the slot iterator must stay valid while the lock is dropped. Only the walk erases slots, so that should hold, but it is worth a check. On the break path the slot is left unclaimed. That means a copy's half-made file has to be cleaned up by whatever path tears the work down later, such as end_work or the reset of ahead. I should confirm that stopping leads there.

The slot is still counted in waiting when I just return false. I also need to check that the caller treats false after a break sensibly and does not redo the file before the break is noticed. If the item becomes ready in the same wait that times out, the predicate catches it and no key is checked.

Tests should cover these cases. A source-only work with uses_destination false must start and be claimed even when no destination directory can be opened. Its items must be accepted no matter what walker.dest_path holds. Pressing ESC while the worker processes a large file must end the wait within about one poll interval and set stopping. Compare and copy must behave exactly as before, including rejecting an item whose dest path has changed.